The start report says how deep an emulated PEI module's stack went, but not where. Knowing the instruction that first reached the peak would let someone find the culprit routine right away. Both the text report and the JSON report should show that address.

Right now FormatStartReport prints "Peak stack" as a bare byte count, and StartReportJson emits only peakStackBytes. The emulator's per-instruction hook already tracks LowestEsp. So I can record the current EIP in the RUN_RESULT as PeakStackAddress at the point it lowers that value. Because the hook only updates on a strictly lower ESP, the address is the first instruction to reach the peak, not the last one to sit at it. That is the more useful answer, and the field comment should say so.

In the text report I append "(first reached at EIP …)" using Hex32, but only when PeakStackBytes is nonzero. A zero peak has no meaningful address. The JSON gets peakStackAddress every time, next to peakStackBytes, so consumers see a stable shape. The emulator trap test should pin the exact EIP, which is the add after the third push.